The breakpoint dialog's count and size fields have up-down controls, but nothing works out the stepped value. One step up or down should change the field's number by one and keep it within 1 to 32767. A field holding no readable number should start at 1.

The model already has ParseBpNumber, which reads the dialog's decimal or 0x hex text into a uint32_t and fails when there is no number or the value passes 0xFFFFFFFF. I want a small helper beside it that takes the field text and a signed delta and returns the new text. Keeping it in the model makes it testable without the UI. I declare kBpUpDownMin and kBpUpDownMax in the header so the dialog and the tests share the same bounds.

A uint32_t plus a negative int could wrap, so I widen to long long before adding. Then I clamp with std::min and std::max, which means including <algorithm>. Text that does not parse gives "1". A value above 32767, for example from hex input, gets pulled back to 32767 on any step. The result is always written in decimal, even if the field held hex. Tests should cover stepping down from 1, stepping up at 32767, empty or garbage text, and hex input. The dialog's up-down handler probably still needs wiring to call the helper.